On device output, a Q-Q cell's corner note needs a corner free of points. To get one, the device keeps the key cell's data ends on the quantile axis. That squeezes the drawn markers into a narrow band, while the template renderer fits the axis to the values drawn. The device should fit its axis the same way and still find a clear place for the note.

Today kes_corner_note measures four candidate boxes: lower right, upper left, upper right and lower left. It counts the points and line crossings each one holds and puts the one-line note in the first empty box. If none is empty, it uses the box holding the fewest. On device Q-Q plots the runner keeps the key cell's data ends as the quantile axis only so that some corner stays empty. Without that, points spread to the frame's corners. I want to drop that special case and let the note itself find more room.

First I add the middles of the right and left sides, which gives six candidate places. Each place also gets a second form: the note split on two lines at the blank nearest its middle. That form is narrower, as wide as the longer half, and twice as tall. So x0_, x1_, y0_, y1_ and held_ gain a form index, and see() counts every point against every box. The rule is to prefer one line in any empty place, then two lines in any empty place, and otherwise one line in the place that holds fewest. A text with no blank cannot be split, so its second half is empty; two lines then gain nothing, but the rule still holds. The runner then fits ql and qh to the drawn values for the device too. The test should check that the quantile axis spans a fifth of the frame on device Q-Q plots.